When the Work Patterns card has no commits to analyze, it always says "Collect git history to analyze work patterns". That is misleading when history has been collected but the chosen time range is simply quiet. In that case the user thinks collection failed or never ran. The card should tell the user plainly that there have been no commits in the last N days. Where the user can widen the range, it should also offer a one-click way to see all-time patterns. The old message should stay for the case where there is truly no history.

The card's constructor takes only the WorkPatterns. When the count is absent, it adds an anonymous-namespace emptyState(). That function builds a fixed row: a clock symbol, the "Collect git history…" caption, and a stretch. The card has no idea why the data is empty. An empty selected window and a project with no collected history look identical to it, so the wrong message is shown whenever the range is quiet.

The caller knows which situation it is in, so I'll pass that in. I'm adding a std::optional<QuietWindow> parameter to the constructor, which changes the header and every call site; those need a look. A nullopt means "no history at all" and keeps today's text exactly. A present value carries the window length in days, and the message becomes "No commits in the last %1 days". It also carries whether an all-time view exists, through offersAllTime.

I considered keeping the free function and giving it the optional. But the "Show All Time" button has to connect to a signal on the card, so the empty state has to become a member: makeEmptyState, with the button stored in allTime_. I'll also split the wording into a static emptyText. That way the messages can be tested without building widgets. It matches the static emptyText the velocity retention card now uses for its own quiet-window case. The button is a standard-prominence BorderedButton, which needs the new include. Its clicked signal is forwarded to a new allTimeRequested signal, so the owner can switch the range. The card does not know about range state, so it should not switch it itself.

Edge cases: if quiet is set but offersAllTime is false, there is no button, so allTime_ stays unset and needs a nullptr default in the header. When the count is present, no empty state is built at all. Tests should pin down three things. First, emptyText with nullopt returns the old string. Second, with a value it includes the day count. Third, the button exists only when offersAllTime is true, and clicking it emits allTimeRequested.